Setting a scale on a widget, such as a label, should change both how it is drawn and where it can be clicked. The composite's transform and the widget's hit box need to follow the scale, so drawing and input stay in agreement.

Whether a scale set through SetScale already reaches the label's composite transform and its m_Hit box, or is only stored on the widget, still needs a look in the rendering and behaviour code. Either way, nothing in this test pins it today. The risk is a widget that looks scaled but keeps its old hit area, or one that is hit-tested as scaled but drawn at unit size. Both outputs have to come from the same scale value, so I want one check that covers both.

I am putting the check in the existing full-cycle test, after the resizable window layout and UpdateBehaviorState. That tree is already built and laid out there, and the later Release check still confirms that all volatile data is handed back. After setting a scale of 2 by 3 on the label, the test should read the composite's Transform. It expects m[0] and m[5] to be 2 and 3, and m_Hit.maxX and maxY to be 400 and 120. Comparing all four in one tuple keeps any mismatch readable.